When a reply to the page holds text that is not UTF-8 (for example a file path with a Latin-1 name) or a number that is not finite, the platform JSON writer refuses it and the bridge drops the reply without a trace. The page then waits forever for an answer. Every reply the page is waiting for should be delivered. Invalid bytes should become U+FFFD, non-finite numbers should become null, and the log should say which reply was mended and how, so the problem can be seen and traced.

Today `BridgeHost::sendNativeReply` calls `compactJson(payload)` and returns early if the result is empty, and its own comment admits the reply is dropped without a trace. The existing test `RefusesWhatThePlatformWriterRefuses` confirms that `compactJson` yields nullopt for `INFINITY` and for a lone `"\xc3"`. So the cause is not the payload itself. It is that the only writer we have is strict and gives no way to recover.

I don't want to loosen `compactJson`. It mirrors the platform writer, and its refusal is pinned by a test. Instead I'll add a separate writer, `pageJson`, that always returns text and also reports what it had to mend. It returns a `PageJson` with `text`, `replacedText`, `replacedNumber` and `repaired()`. The host needs those flags to write one log line naming the kind of mend, and, while the sender is still remembered, the action. That means `rememberRequestTarget` must also keep the action. `sendOpenResult` should take a json payload and go through the same deferred path as `sendNativeReply` and `sendSaveResult`. The header comment then needs to say that the open reply, too, may be sent from any queue.

The test should check the exact output, including key order: with `b` and `a` as members, `a` is written first, as `compactJson` already does. It should also check each flag separately and that `repaired()` equals their OR. For text, the rule is probably the same as `utf8WithReplacementCharacters`: one U+FFFD per byte that begins no valid sequence. A cut sequence like `"\xe9\x80"` therefore gives two replacements. The cases need to reach member names as well as values, and strings nested inside objects and arrays. Both infinities and NaN must become null while a finite 0.5 is kept. Valid input must come through untouched with both flags false, and one case should mix both kinds of mend.